Importing an old voucher whose amount is beyond the currency range fails too late. By the time the amount is refused, the payee and its account may already have been looked up or created, so a failed voucher leaves a stray customer, supplier or account behind. A refused voucher should fail whole. It should show the overflow error, write nothing, leave no table locked, and stay listed in the old data so it can be fixed and retried.

Today addVoucher fills the form in order. It sets the cashier and voucher number, then resolves the payee's account. That means finding the customer's or supplier's own account, or making one under the chosen parent. Only afterwards does it read المبلغ and put the plain text of the amount into txtMoney1. An amount like 1e300 is probably refused only when the voucher is validated or saved. By then the payee, and possibly its new account, already exist. So I want the amount checked first, before any payee work. I will build moneyText once from the old value, empty when it is null and the plain double otherwise. I will pass it to entry::checkedAmount with the box name txtMoney1 so the error names the right field. The same moneyText then fills txtMoney1 later, so the text checked and the text entered cannot differ. This needs the entry_numbers include. Catching the bad amount at save time and undoing the payee afterwards would also be possible, but refusing up front is simpler and leaves nothing to undo.

It still needs a look that checkedAmount accepts an empty string for a null amount rather than refusing it. The test should import one voucher with amount 1e300. It should expect Failed, exactly one box starting with Err:6 and the out-of-range message, and the old row still present. It should also expect no Receipt or ReceiptDetails rows, no CardAcc under parent 12, no Customer row, and no LockTables row with fLocked set.